Several of the library's process-wide objects are deliberately allocated and never freed, so that loop threads and the unload teardown can still use them while the library goes away. Each load and unload cycle therefore leaks them, and leak checkers report them. I want these objects released normally when the library unloads, while everything the unload teardown and the library's threads touch stays valid until that teardown has finished.

Today the entrance references, the log reference, the release counter, the settings, the secure-post mutex, the device text cache and the Linux capture platform are each reached through a function that news an instance and never deletes it. That sidesteps destruction order, because the objects simply outlive everything, but it leaks. I can make them ordinary function-local statics instead, as long as each one finishes construction before the static UnloadTeardown object does. Statics are destroyed in reverse order of completed construction, so anything built inside UnloadTeardown's constructor is destroyed after its destructor has emptied the references and waited for released loops. So that constructor touches each one: references(), setLogReference with an empty value, waitForReleasedLoops with a zero wait, processDeviceTextCache() and linuxCapturePlatform(). An object first reached even earlier is still fine, because it is destroyed later still. The only risk is one first reached after the teardown exists, which is what the constructor rules out.

Settings and the mutex don't need this. I make them plain namespace-scope objects that are constant-initialised, which also removes any start-up ordering question. They are probably trivially destroyed, though I still need to confirm that for this standard library. The comments describing each object as never destroyed have to be rewritten. I also need to check for any other leaked static reached from loop threads. A test should load and unload the library repeatedly under a leak checker, with a loop thread logging during unload, and expect no leaks and no crash.